The host tool only runs a written scenario or steps typed at a terminal, so long and unusual sequences of mod commands, map changes and driving are never tried. I want a way to run a randomized storm of steps from a seed, given with `--chaos SEED`, with an optional step count, `--steps`. A seed reproduces a failing run exactly. Bad values and combinations that make no sense should be refused up front with a clear message.

Right now `parseOptions` walks the arguments and handles the host-call and tick options with numeric checks. Anything else that starts with a dash, other than a lone "-", is an "unknown option". At the end it rejects contradictions such as `--keep` with `--remove-root`, and `-i` with a scenario. `Options` is getting a `chaosSeed` optional and a `chaosSteps` count that defaults to 300. So I need to parse both words here.

They share one branch, since both take a whole number. I use `strtoull` and require that the whole text is consumed, that it is not empty, and that it does not start with '-'. `strtoull` would quietly accept a negative value and wrap it around, so the leading '-' check matters. The seed may be any `uint64`. The steps are kept between 1 and 1000000, so the cast to `int` is sound. Each option gets its own error text.

A chaos run makes its own steps in virtual time. Giving it a scenario, `-i` or `--realtime` as well is a contradiction, and it gets a message. Tests should pin down these cases:
- `--chaos 0` is accepted, because the seed is held in an optional, not tested as a number.
- `--steps 0`, `--steps -1` and `--steps 1e3` are rejected.
- `--chaos` with no value falls to the missing-value error from `value()`.
- `--chaos` with a scenario file is refused.